The AddText benchmark reports wall time, CPU time and final file size. On a busy machine those times swing from run to run. I want it to also report how much data the run writes to storage, the database and its journal. That number stays steady, so I can compare write cost across changes.

The benchmark helper header already has CpuSeconds, which reads the process CPU clock. The AddText loop brackets its work between BeginLong and CommitLong and prints wall seconds, CPU seconds, texts per CPU second and the file size. None of these shows write amplification. The file size is only the end state. It does not count journal traffic or pages rewritten many times. On Linux, /proc/self/io has a write_bytes line giving the bytes the process has caused to be sent to storage. So I'll add a small helper beside CpuSeconds that opens that file, finds the line that starts with "write_bytes:", parses the number after it with atoll, and returns megabytes (divided by 1e6, like the file-size figure).

Where /proc/self/io cannot be opened, the helper returns 0. The printed delta is then 0 rather than an error, which suits a benchmark. The helper needs <cstring> for strncmp. The benchmark main then reads the counter at the same point it reads cpuAll, subtracts after CommitLong, and adds "MB written" to the summary line. A quick check: on Linux the figure should be nonzero and at least near the file size.